The tarvoini command line can list COM 1 to 9 and the devices the next Wine start maps them to, but it cannot change that mapping. Mapping a port to a host device, or removing a mapping, is only possible through the Map... button in the TNC page of the trvcfg window. That is awkward on a headless station and cannot be scripted. I want tarvoini to map COMn to a device and to unmap it, with the same checks and refusals the window applies. I also want "names NAME" to list the values a setting can take, and both verbs documented in the help.

Today the argument dispatch in Run accepts "ports" only with no further words and sends it to PortsCommand, which lists COM 1 to 9. Anything after "ports" matches no branch and ends in a usage error. "names" also works only bare and calls NamesCommand. There is no way to see what one setting accepts, so a user who types set has to guess yes/no values or allowed enumerations.

The mapping rules now live in a shared ComPortChange check: Wine server running, system.reg missing, unreadable or unwritable, and a bad device path. The window's Map... and the command line should use that check, so their behaviour cannot drift apart. On the command line side, the port_commands header gains PortsChangeUsage and PortsChangeCommand. I'll split the work in the same way. For "ports" with more than one word, Run first calls PortsChangeUsage on the remaining words. If it returns a reason, that reason goes straight to Usage, before any directory is resolved, so "ports frob" fails as a usage mistake and not as a registry problem. Otherwise the command lambda calls PortsChangeCommand with the directory and the words. The bare "ports" branch stays as it is, and the new branch's args.size() > 1 condition means the two cannot both match.

For names I add one branch: when exactly two arguments are given, it calls ValuesCommand with args[1]. That function, declared in value_hints.h, which I include here, returns yes/no for a boolean, the allowed values for an enumeration, or else the current value. Its internals still need a careful look to confirm that an unknown name gives a clear error.

Most of the work in this file is the help text, because users have to learn the exit statuses from it. The usage lines get "ports map COMn DEVICE | unmap COMn" and "names NAME". The long description says that map writes "COMn"="DEVICE" under Software\Wine\Ports in system.reg and that unmap removes the port's value, just as Map... does, and that the rest of system.reg stays byte for byte. n runs from 1 to 9, matching kHighestTarvoComPort. DEVICE must be a full host path in printable ASCII and need not exist yet, which covers a pty or /dev/rfcomm0. Both verbs are refused with exit status 3 while Wine runs in the prefix, with 4 when system.reg is missing or unreadable, and with 3 when it cannot be replaced. A missing device, one the user may not open, or one that is also another COM port is reported on stderr and does not refuse the change. This mirrors the window's Notes, which only warn in those cases. I also add an example that maps COM3 to a /dev/serial/by-id path, since that is the stable name people should use.

Edge cases to consider: "ports map COM0", "COM10", lowercase "com3", a missing DEVICE, extra words after unmap, and a relative path. The words themselves are PortsChangeUsage's job, while a relative path is caught as NotFullPath by CheckDevicePath. I should verify which of the two reports the relative path before I document it.

Tests should pin down the following. Bare "ports" still lists. Malformed ports words give a usage error. map writes exactly one value and leaves the other bytes of system.reg unchanged. unmap removes the value. A running wineserver gives exit 3 and leaves the file untouched. A missing system.reg gives 4. A nonexistent device or a duplicate mapping still succeeds but prints a note on stderr. "names NAME" prints the expected values for a boolean, an enumerated setting and a free-text setting.